When a frame is processed in bands with sharpening on, the copy that sharpening reads from is a full frame of rows. As bands run, those copies are pushed out of the cache before they are read. Sharpening should be able to keep only the rows of the bands in flight, with the same output as before.

Today CopySharpenRows copies picture rows first to end into sharpenSource at their own positions. SharpenRows then reads the window of rows from first - 2 up to end out of that full-size copy. A frame's worth of copied rows is far larger than the few bands actually in flight. I want an optional ring size on both calls. Memory row y would go to row y % ringRows, so the working set stays small. The default of 0 keeps whole-frame behaviour for every caller that does not opt in. I prefer this to allocating a smaller separate buffer because SharpenSourceFits and the buffer's size and format stay as they are.

The catch is lifetime. A row's copy survives only until row y + ringRows is copied, so the pipeline has to wait for the bands that still read the rows it is about to overwrite. That needs checking near the last band and the frame edges. The header comment has to state this contract. Tests can no longer expect sharpenSource to equal the whole source afterwards. They should pin the output pixels to the unbanded result, for heights that are and are not multiples of the band size.